The decoder's advice misleads in two cases. First, when a capture is recorded too slowly, the undersampled warning undercounts one kind of shared sample. After a NACK, a STOP's SDA rise can land on SCL's rise, and the next START's SDA fall can land on SCL's fall. That START loses its frame, but the warning does not count it. Second, when a user swaps SCL and SDA on a bus where SDA changes close to SCL's fall, an undersampled warning is printed. It should be named as a swap instead. That is wrong, because the capture's rate is fine. The only advice printed should be one line naming the swap and the options that fix it.

Today the result watch counts an X where SCL and SDA both fell as a "fall after a rise" only in two cases: no bit has been read yet, or the latest bit was read low. That covers a target's release after its ninth bit and a STOP after a low bit. It misses a STOP that follows a NACK. There the latest bit is high. SDA's rise on SCL's rise gets an X at a rise with SDA high and no arrow, and the START's fall on the next SCL fall is then skipped. I want the watch to remember the sample of the latest X at a rise that left SDA high, which I'll call roseAtRise. A later both-fell X then also counts when that rise came after the latest arrow. Using 0 for "none" is sound, because no edge lies on sample 0. The comparison has to be strict against latest.sample: an arrow on the same sample as the rise means the rise was read as a bit, not a STOP. The existing bus-session.csv expectation probably rises from 4 to 6 falls because of this, and I'll update it.

The second problem is ordering in Run. UndersampledWarning is always computed first. LineWarning is then told whether it was said. On swapped lines, the chosen "SDA" is the real clock. Its edges share samples with the real SDA's changes near SCL's fall, and those look like SCL and SDA changing together. So the user gets an undersampled warning on top of the line warning, and the sample-rate advice is the wrong one. I'd rather decide first whether the lines look swapped and, if so, drop the undersampled warning. I won't try to tune thresholds inside UndersampledWarning, because the shared samples are real. What matters is which cause explains them.

For the swap test I'll use structure rather than timing. On a real bus, SCL changes twice a bit and SDA at most once, apart from START, STOP and HDR patterns. A chosen SDA with more edges than the chosen SCL is therefore the clock. A correctly named bus only shows that pattern when SCL pulses went unseen, and then some line has a pulse as short as one sample. So LinesLookSwapped requires three things: no byte was decoded, sda.edges exceeds scl.edges, and both lines' shortest pulse is more than one sample. It returns false when scl and sda are the same channel.

That needs SDA's pulse widths, which nothing measures yet. I'll generalise SclPulses into LinePulses and add a Shortest() helper returning the smaller of high and low. RunReport will then carry scl and sda, and PluginRun will expose Sda() alongside Scl() and feed both. LineWarning's existing one-sample check can use Shortest() too. The guard that skips line advice when times were read in a given unit, or in a simulation, must also gate the swap check. So I'll hoist it into one linesTold flag and use it for both decisions.

There are edge cases to keep. A truly undersampled bus with swapped lines still has one-sample pulses, so it keeps its undersampled warning. A bus where a byte decoded is never called swapped.

For tests, I'll move the I2C waveform built in the sampled-too-slowly test into a shared I2cBus helper, with an optional build rate, so the new cases reuse it. One case reads the 1 MHz bus at 3 MHz and pins exactly 1 fall after a STOP, which is the NACK/STOP/START case. A new test builds the bus at 400 kHz read at 2 MHz, and at 1 MHz built at 98.5 MHz and read at 6 MHz. Named correctly, it must print nothing. Swapped, it must print exactly one line saying neither channel decodes and suggesting --scl 'SCL' --sda 'SDA'.